When the connected device runs firmware older than the application, a settings backup is refused outright and nothing is saved. In that case the user should still get a copy of what the device does answer, kept as text one setting per line. Settings the older firmware doesn't know should simply be left out, so a backup exists before an upgrade or a risky change.

Today the reading goes through ReadDeviceSettingsInto, which reads into a TSettings image and only commits when the whole catalogue succeeds. A single parameter that an older firmware doesn't know fails the run, and LinkLost then makes every later ReadParam give up. So I need a second reader that walks the same SettingsCatalogue but tolerates refusals. It records each answered parameter as NAME=VALUE with control characters stripped, and it counts the rest as unanswered. I won't try to force such answers into an image. The values may not parse or fit, and keeping them exactly as received is what makes the file useful to send back later.

The tricky part is LinkLost. Before each parameter I reset it so one refusal doesn't end the reading, but a closed port or a dead device must not cost a timeout per parameter. So once kRawGiveUpAfter (5) reads in a row have failed, I leave it set and the remaining reads fail immediately. I also need the version from "VER" for the note and the model from ReadDeviceModel for the file name. The result is true only if some line came back. The backup side writes a _raw.txt file and prunes it together with the XML backups. The test should use an emulated 1.4.9 device that refuses one parameter. It should check that exactly that line is missing, that every other line matches the device's value, and that the unanswered count is one.